A change set saved by a "--safe" run waits in /ram/MANIFEST with no end. A second "--safe" run leaves the first run's staged files lying in /flash. A run that installs directly leaves the old set in place, so a later "--commit" rolls flash back to what was installed before. After "--commit" the MANIFEST and its staged files in /ram also stay behind. A saved set should be carried out or dropped exactly once, and the user should be warned whenever one is dropped. Separately, packages that keep their image should record the files unpacked from them. That way an upgrade removes files only the old version had, and an uninstall removes everything.

Today a "--safe" run writes /ram/MANIFEST and stages temporary files in /flash (and some in /ram), and "--commit" later carries the manifest out. The existing commit test confirms that after a commit the MANIFEST stays unchanged and two staged files stay in /ram, because cross-file-system moves copy and keep the source. Nothing marks the set as spent. A second "--commit" replays it over whatever has been installed since. A second "--safe" run writes a new manifest, but the first run's staged files in /flash stay orphaned. A direct install leaves the old manifest waiting, so committing it later undoes the newer install.

I want a saved set to have one life. If "--commit" carries it out, the MANIFEST goes, and so does each staged file in /ram once it is copied into place. A second "--safe" run drops the waiting set and its staged files and saves its own. A run that changes flash directly drops the waiting set too. I considered refusing the second run or merging the two sets. Refusing blocks a user who simply changed their mind. Merging means reconciling two projections of flash that were computed against different states. Dropping with a warning is simpler and honest. The warnings I intend are "WARNING: dropped the change set waiting in /ram/MANIFEST: this run saves its own" and "...: this run changes flash itself".

Dropping the set only after a commit means the commit has to report how it went instead of printing to stderr as it goes. So ChangeSet::commit should return whether every step succeeded and optionally collect failures, each with an action, path and reason. The command can then print every failed step as an ERROR line and exit 1. On a read-only flash, for example, that means lines like "ERROR: could not move /flash/bin/hello: Read-only file system", with the files outside the database named before the database's. The unit tests and the fault-test helper that captured stderr need updating to read the failure list, and the space projection becomes a free projectSpace function. A "--commit" with nothing waiting should still print "finishing install... \b \n" and exit 0.

Kept-image packages need their database "files" entry to list the unpacked paths, for example "flash/lib/a.so\nflash/lib/old.so\n". An upgrade can then diff old against new and remove lib/old.so, and an uninstall scheduled through /ram/pdb/keeper/schedule removes every listed file along with /flash/var/pdb/keeper. I should probably check how the install path decides between unpacking and keeping the image, so that both cases record the list.

There is a related leftover: a stream run killed mid-receive leaves a partial /flash/var/pdb/image. The next directory run or "-" run should remove it and never treat it as a package, and no run's output should mention it. The "--show" case only needs to not mention it.

The tests should pin these points. After a second "--safe" run, none of the first run's temporary files exist, /flash/bin/hello still reads 1.0, and the exact warning is printed. After a direct 1.3 install, /ram/MANIFEST is gone, no temporary files remain in /flash or /ram, and a following "--commit" leaves 1.3 and its database version intact. For kept images, the files list after install and after upgrade, the old-only file removed, and everything removed on uninstall while another package stays so the uninstall is not refused.